When a zone's script fails, the error names only the level and the zone, which may not be enough to find the zone in the level. Zone script errors should also say where the zone is. Model script errors keep their current form.

The startup playtest runs a stranger's world, then looks in stderr for a "script error: " line for each escape. Today it builds the origin as either "model NAME, FUNCTION" or "level LEVEL, zone NAME" and always adds ": " to form the prefix. Once the engine reports a zone's place, the zone text after the name becomes " at " followed by the location, not ": ". The shared suffix then no longer matches, and the find fails. The engine code that formats zone errors also has to change, probably where it builds the origin string.

I move the separator into each branch, so the origin ends with ": " for models and " at " for zones, and the prefix is just "script error: " plus that origin. I don't match the exact place text, because the test only needs to pin that a zone is named by its level, its name and then a place, while models stay as they are. The assertion message still prints origin, now with its trailing separator, which is harmless.